The main Vantrelo object still carries the FTP account bookkeeping itself: saving, looking up and deleting accounts per site, and asking whether a guest access is active. That makes an already large class larger and mixes account storage with export and import work. The FTP account handling should live in its own part, reached through the Vantrelo object, with the same behaviour as today. That covers the standard account, site accounts and the guest access of the day. The export page's tests must keep checking the upload label, the account choice and the automatic upload decision unchanged.

Today the export page tests set up FTP accounts by calling SaveFtpDaten and DeleteFTPdatenByOrtId directly on the Vantrelo object, either through the local v or through the fixture's vantrelo(). The tests then drive the window: the upload button label, the account and site filter an upload takes, the decision on automatic upload, and the queuing of an upload asked for during a running job. None of that depends on where the account methods live. It depends on what they store and what the page later reads back.

The need comes from moving the FTP account handling out of the main object into its own component, reached through a FtpAccounts() accessor. Export moves the same way behind Export(), which the upload orchestration suite now calls as Export().DoExport. Once the methods leave the main class, every caller has to go through the accessor. That includes this test file. Otherwise it no longer compiles.

I could keep thin forwarding methods on the main object so that callers like these tests stay untouched. That would defeat the point of the split, because the big class would still advertise the whole account interface and the two paths would drift apart. So I route the calls through FtpAccounts() directly. The other test files are being changed the same way: the FTP accounts suite, the upload orchestration suite and the download pass suite now call FtpAccounts().SaveFtpDaten, GetFtpDaten, DeleteFTPdatenByOrtId and HatAktivenGastzugang. Keeping one style across the suites matters. The accessor probably returns a type that the main header only forward-declares, so this file also needs to include core/FtpAccounts.h explicitly. That is why the other suites gain the same include.

Several edge cases here use special site ids: -1 for the standard account and -2 for the guest access. They appear in the loops that clear accounts before each case, over {-2, -1, tal} and {-2, -1, berg, other}. Those loops must still delete exactly the same rows through the new component. If they missed one, accounts from an earlier case would leak into the next, and the label or upload decision tests would fail in confusing ways. The per-case SCOPED_TRACE structure stays as it is. Only the calls change, not the cases or the expected labels.

Beyond the tests, the production code behind the page probably reads accounts too. That covers working out the text of lbFtpUpload, AutoFtpUploadApplies, and choosing the account for an upload with a site filter, so it still needs a look to make sure it uses the new component rather than a leftover path on the main object. The exporter, importer and settings dialogs that save or read FTP accounts also need checking.

As for tests, I add none. The existing export page tests are the pin: after the move they must pass with identical expectations. Each action fills the export record its way with a standard account stored. The upload button shows a guest access. An upload takes the account and site filter by the rules. The automatic upload decision matches every case. An upload asked for during a job follows it, and no action starts a second job. If any of these changes its outcome, the move has altered behaviour, and that is the regression to catch.